The recorder tests have a standalone case that checks how the shortcut field behaves while recording. It swallows keys without a modifier, including with Caps Lock on, shows the "キーを入力…" box text, the "キャンセル" button title and the Esc tooltip, and leaves settings and the hotkey service alone. That case only runs from a fresh recorder with no shortcut saved, so nobody checks that a saved shortcut survives a swallowed key. These checks should run on every pass of the test that walks each way out of recording, starting from a stored shortcut.

Right now `IdleFieldLetsKeysThroughAndRecordingSwallowsKeysWithoutModifiers` starts from an empty recorder. It checks the idle face: "未設定", no primary colour, "記録...", no tooltip, no clear button, and that Shift+a passes through. Then it toggles into recording, types a bare "a" and a Caps-Lock "a", and asserts both are swallowed. It also checks the recording texts, that `manualRealignShortcut()` is still `nullopt`, and that the service saw no operations. Meanwhile `EveryWayOutOfRecordingFreesTheKeyboardAndSettlesTheShortcut` already loops over each way out. Each pass sets `kControlOptionR`, clears operations, toggles, and types a bare "a" without even checking its return value. The two tests overlap, and the weaker one is the one that starts from a stored shortcut.

I'll fold the recording-phase assertions into the loop instead of keeping both. Before `toggle()` I assert the idle button title "記録..." and the absent tooltip. Since this runs on every pass, it also shows that each earlier way out restored those. After toggling I require both `type(0, 0, "a")` and `type(0, kCapsLock, "a")` to return false. I keep the existing check that the keyboard stays grabbed. Then I assert the recording box text, button title and tooltip. The setting must still equal `kControlOptionR` and `service.operations()` must be empty. Comparing against `kControlOptionR` rather than `nullopt` is the stronger claim: a swallowed key must not clear or overwrite a shortcut already in place. The operations check comes after `clearOperations()` and before any way out, so it measures only what the toggle and the swallowed keys did. The later probe for the real combination comes after it, so the order matters.

Some of the old idle checks have no home in the loop. Those are "未設定", `keyBoxUsesPrimaryColor()`, `showsClearButton()` and Shift+a passing through while idle. With a shortcut set, the idle box shows the shortcut, not "未設定", and a clear button is presumably shown. I still need to look through the other tests in this fixture to confirm the empty-idle state and idle pass-through are covered elsewhere. If they aren't, I'll keep a small idle-only test rather than lose that coverage.

The header comment on the combined test gains a sentence saying keys without a modifier are swallowed and touch nothing. This is a test-only change; the recorder itself should not need to change. If any new per-pass assertion fails, for example the tooltip not returning to `nullopt` after one way out, that is a real recorder bug the old separate test could not see.